Creating a composite picture takes longer than it needs to. Every new picture block is zero-filled and then overwritten pixel by pixel, so a picture-sized block is passed over twice. Callers that write every pixel should be able to skip that zero fill. The result must stay the same as before: same header and colour table, and the row padding bytes still zero.

Today NewDibOfKind always gets its block from AllocateLocked, which calls GlobalAlloc with GHND. That zero-fills the whole block, and MakeComposite then writes every pixel again. I want an optional argument that says the caller writes every pixel. It defaults to zeroing, so existing callers keep today's behaviour, and LockedPicture::MakeOfKind passes it through. When the flag is set, the allocation uses GMEM_MOVEABLE and I zero only part of each row. That part starts at the first byte not wholly covered by pixels, which is bits*width/8, and runs to rowBytes. It includes a last byte that pixels share with the padding. Pixels narrower than 8 bits are written bit by bit and keep the other bits, so that shared byte must start at zero. The header and colour table are still copied in afterwards, so they need no zeroing. NewDibLike with copyAll can also skip the zero fill, because the whole block is copied from the source.

The test should build each kind (1, 4, 8, 16, 24, 32) at widths that leave every kind of partial last byte: 1, 2, 3, 5, 7, 8, 9, 13 and 33. It should check that the block size and the header plus table (40 + 4*biClrUsed bytes) match the zeroed version. It should also check that every byte from the first partial byte to the row end is zero. The bytes before that are left unchecked, since they may hold junk.